A resource level read from the availability data can be negative. Today nothing tells the user about it, and the value's handling is unclear. We want the negative level kept as given. We also want a note in the log that names the resource and the period where it happens, so a likely data error can be spotted.

RESLEVEL rows feed each resource's step list. A level is kept when it changes, and the first value given for a date wins. A negative value comes through that path with no word to the user, and it is probably a mistake in the data. I will keep the value rather than reject it or clamp it to zero, because the user may mean it. Clamping would also change the schedule without telling anyone. What I add is a note, message 296, carrying the observation number, the resource name and the period. The note comes only when a negative level actually becomes a new step.

The test has to pin down the edge cases. A repeated -1 for B is unchanged, so it gives no second note. A second row for the same date is ignored, so its -5 gives no note. The notes read "1|B|1" and "2|A|3", where the first field is probably the observation counted among RESLEVEL rows. The levels themselves must still hold the negatives.